Commands that work on the object grid cannot be driven through the UI port today. There is no way to learn whether a text prompt was cancelled, since inputBox quietly returns the default. There is no popup menu at the pointer over the grid, and a command opening a modal window has no way to learn whether it should wait there. The port needs these so that the same commands run both at the desk and under a script.

Today ScriptUiPort::inputBox takes a Text or Cancel answer from the session and falls back to defaultText on Cancel, so a caller cannot tell cancel from accepting the default. I move that logic into an askText that returns nothing on Cancel or on no answer. inputBox then becomes askText(...).value_or(defaultText), which keeps its documented Cancel behaviour while giving the exact same session prompt, "input: caption | prompt". The script version ignores the default, because the script supplies the text. The widget side gets its own askText built on QInputDialog's ok flag.

For gridPopupMenu, a script has no pointer position, so I reuse popupMenu with an empty QPoint. It keeps popupMenu's matching of the menu name and its failure message for an unknown item. For modalWindowOpening, the widget port returns true so the caller blocks in the window. The script port prints "window: caption" and returns false, so the script's later lines drive the window's buttons. Every port has to implement the new virtuals. Tests should pin down that a cancel yields nothing from askText but the default from inputBox, that a grid popup resolves an item like popupMenu does, and that the window line is printed and false is returned.